On Windows, running the program from a console with --version, --help, a running-copy action or wrong arguments prints nothing visible. The program is a GUI program, so it has no console of its own. These answers should appear in the console the user started it from, unless output is redirected. Without that, the command-line options are useless on Windows.

answerCommandLine reads the arguments with readCommandLine and answers everything except CommandLineAction::Run before Qt looks for a display. It writes with the C stdio streams. A Windows GUI-subsystem executable starts with no console, so stdout and stderr go nowhere unless the caller redirected them. I want to attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and reopen "CONOUT$" for whichever standard handle is missing. A normal Run start must never touch the console, so I return -1 for Run before doing any of this. The switch's own Run case then becomes unreachable but is harmless.

Edge cases: if both handles are valid, the caller redirected them (to a file or pipe), and reopening would steal that output. So I skip attaching entirely. If only one is redirected, I reopen just the other. If there is no parent console, AttachConsole fails and I leave things alone. Switching to the console subsystem would flash a console window on every normal start, so attaching is the better choice. Tests should check --version output in a console, with redirection, and that plain starts open no console.